The hourly stats report can stop for a long time if the system clock is set back. Until the clock passes the time of the last report again, no report goes out. After a backward clock change, reports should resume on schedule.

Today `OnClockTick` keeps `lastPostTime` as an `int32_t` that starts at -1, so the first tick after start-up posts. It subtracts it from `gOs.Now()` in 64 bits and skips while the gap is below `kReportSeconds`. It then stamps the time, whether or not an ad stream exists to report on. When the clock goes back, that gap turns negative and stays below the threshold, so the report stalls. The download job's `RunIsDue` has the same hand-written comparison. `EngineUpdate::IsDue` is being taught to treat a negative gap as due.

I'd rather not patch each copy. I'll put the rule in one shared timer in `base/elapsed.h` and use it in both places. It should probably treat time running backwards as due and reset to the new now. It must keep the current behaviour in three ways. The first tick fires. A gap of exactly `kReportSeconds` is due, because the old test was a strict less-than. The stamp is taken before the `failed` flag and the ad-stream checks, so "the hour counts" still holds.

Tests should pin down:
- the first tick reports;
- the exact boundary;
- a tick after setting the clock back reports promptly.